When the terminal will not take the single-key mode, or will not take its own settings back, the program says nothing. In the first case keys then quietly need Enter, and the user does not know why. In the second case the shell is left with echo off and no hint of how to fix it. A settings write that a signal interrupts is also simply lost. I want both refusals reported once, with the system's reason and what to do about it. Interrupted writes should be retried. SIGTERM, SIGHUP and SIGQUIT should be handled the same way as the rest of the program's ending signals.

Today `apply` calls tcsetattr once and drops the result. `enter_key_mode` and `leave_key_mode` return nothing, so a caller cannot tell whether the terminal changed. A Ctrl-Z or SIGCONT landing during the write can make it fail with EINTR, and then the mode is half-taken or the restore never happens. Separately, this file keeps its own ending-signal story in `take_ending_signal` and `on_ending_signal`. That code installs a SA_RESETHAND handler on SIGTERM, SIGHUP and SIGQUIT where the disposition is SIG_DFL, and the handler re-raises the signal. That duplicates the break request's work. It only avoids fighting the break request by checking for SIG_DFL.

First, I make `apply` loop while tcsetattr fails with EINTR and return false on any other error. It stays safe to call from a handler. Next, `enter_key_mode` returns bool. It returns true when the mode is already on. It returns false when the fd is no terminal or tcgetattr fails. If applying the key settings fails, part of them may still have been taken, so I write the own settings back, clear `mode_on` and return false. `leave_key_mode` also returns bool. It clears `mode_on` before writing, so the emergency clean-up or `on_stop` does not write again over a restore already in progress, and it returns what the write reported.

For the ending signals, I hand the work to the break request's side instead of keeping a second handler here. The watch function there ends the process at once after the emergency clean-up. The clean-up already includes `restore_in_handler`, so the terminal comes back either way. Once the run installs its own ending handlers, the report path gives the terminal back, and a second signal still ends the process through the same clean-up. The old nohup behaviour, where an ignored signal stays ignored, now depends on that side, so I still need to check it. The small sigaction wrapper moves to a shared signals helper with an enum for SA_RESTART versus not. It has a separate in-handler variant for use inside `on_stop`. The display then uses the same helper for ignoring SIGPIPE instead of std::signal.

I move the installed flag out of the function-local static to namespace scope next to the other process-wide state. The handlers belong to the process, just as the terminal does. I keep it a plain bool, because it is only touched outside handlers.

The display has to use the new results. `enter_key_mode_once` remembers a refusal so it does not retry on every prompt. It shows a notice naming strerror(errno) and saying each key must end with Enter. A new `give_terminal_back`, used by the destructor and `run_ended`, shows a notice pointing at `stty sane` when the restore fails. One thing to watch is errno: in the enter failure path, the second `apply` can overwrite errno if it fails too. The notice might then name the second error, which is probably acceptable. Its header needs the flag and the new method. The header comment on `enter_key_mode` has to describe the false cases. The emergency clean-up list gets no new registrant, since `restore_in_handler` was registered before, so its documented room of four is no more pressed than before.

Tests should pin down the following. `enter_key_mode` on a pipe returns false and leaves `key_mode_on` false. On a pseudo-terminal it returns true, a second call returns true, and `leave_key_mode` returns true and restores the original flags. The display shows the refusal notice exactly once across several prompts.